Every program that loads an .ec file has to pass its own large parser depth, or deeply nested expressions fail to parse. The trandel tool and its fuzzer each hard-code 10000. Loading should handle deep nesting by default, so callers need not repeat this setting.

Right now trandel's main defines a file-local parser_max_depth of 10000, with a comment saying deeply nested expressions need a deeper parser stack than the default. It passes that value into PNetInterface through EcLoadOptions. The fuzzer sets options.parser_max_depth = 10000 as well. The cause is that EcLoadOptions defaults parser_max_depth to EC_PARSER_INIT_DEPTH, which is apparently only an initial stack size. Any caller that forgets to override it can probably fail on deep input. I could keep patching each caller, but the better fix is to default the field to EC_PARSER_MAX_DEPTH. Then trandel drops its constant, its comment and the override, and only sets simplify and values_only.

The ec_actions.h include seems to exist only for that constant, so I think it can go, but I need to confirm trandel uses nothing else from it. The fuzzer loses its override too, and I'm also moving it to a FuzzFile object with name(). I should check whether EC_PARSER_MAX_DEPTH is at least as large as 10000, so trandel doesn't regress. A test should load a deeply nested expression with default options and confirm it parses.